A compressed log can hold a run past a stop. A long string of empty gzip members gives no log bytes, so the run is never offered a pause and cannot stop between blocks. A gzip log on standard input whose first byte arrives alone must still be recognised and decompressed once the rest comes. The progress for a compressed log should stay below 100 until the end, and it should start only with the first line even when the header is longer than a block. The tests must pin all of this down, and they must not depend on standard input being open.

The run tests already cover stopping between blocks, compressed progress and reading from a descriptor. Each of them feeds input in the easy shape. The stop test uses a plain log. The progress test starts with records, so its first line falls in the first block. The pipe test writes the whole compressed log into the pipe and closes it before the run starts, and its comment says this is so the run never waits. None of that reaches the cases I care about. The input side is being reworked so that the raw reader calls the pause hook before each compressed read, and the first-byte handling is changing too. The tests have to show the resulting behaviour.

For stopping, I append a second case to StopsBetweenBlocksWithoutTimeTicks. It writes 100000 empty gzip members ahead of the compressed log, resets the stopping window's pass count, and expects RunTimeError with an empty CSV. Empty members never produce a block, so only a pause taken before each compressed read can let the stop through. The empty CSV shows the run stopped before it reached any record. For this the Gzip helper must return exactly the deflated bytes of an empty string. Returning the substring up to total_out does that as well as the resize did.

For progress, the log gets a 5000-byte header line, which is longer than the 4096-byte block. The CSV is then the log after those 5002 bytes, and BytesRead grows by 5000. I drop the generic Percents helper, which took any number after a space. In its place I read the number after each "e ", so every percent is tied to the events of its pass. With a known length no "b" entries appear, so nothing else can be mistaken for a percent. The first percent must be 0, which means the header does not move the bar. The list must be sorted. The second-to-last percent must be exactly 99 once every compressed byte is taken, and only the last one is 100. The old check of "at least 90" would let a premature 100 slip through.

For the pipe, I write only the first compressed byte before the run starts. A window subclass writes the rest and closes the write end from ProcessPendingEvents. It does this on the first pass on Windows and on the second elsewhere, because on Windows the wait happens inside the read, before the run reads. I therefore add an IsWindows constant and expect a different call string on each platform. Reading with a lone 0x1F byte and then waiting is exactly the case where a first byte that comes alone must still be recognised as gzip. The check that the read end stays open remains.

TooManyOpenFiles finds the lowest free descriptor with dup(0). That fails when standard input is closed, as it may be under some test runners. Opening /dev/null read-only gives the same lowest free number without that dependency.

SeesChannelRecords gets reworked cases built from a section-sign prefix string passed through Record. They cover Transform, CopyUnchanged and Discard, with a rejected record, a written one, a dropped one and one that is not seen. The prefix string keeps the "\xA7" concatenation readable. The fault test elsewhere is being folded into a single table-driven test, which probably needs no change here.